The digital player does not notice when the disc image's cue sheet is rewritten under it. While playing, it carries on with the old disc's tracks and addresses. While stopped, it keeps showing the old disc. The desktop layers never hear that the disc changed, so their track ids go stale.

A rewritten sheet should count as another disc put in. Playback stops and the old disc is taken out, without the tray opening. The next poll reads the new disc. A deleted sheet should leave no disc, and writing it back should bring the disc back.

Today `cdrom_poll` only tries `cdrom_open` while the player is marked ejected. The playback tick, probably through `follow_drive_track`, only asks the drive for the current track. Nothing asks the drive whether the disc itself changed. A simulated drive does reread a changed file and go idle, but the player still holds the old `CDI` table. It may keep a play timer running against addresses the new disc lacks, and nobody is told.

The fix lives in the disc and drive code. The drive layer gets `drive_media_changed`: through the tray, a handle hears of a new disc until it reads the new table. Platform drives answer -1 with `ENOTSUP`, so `cdrom_media_changed` counts only a 1 as a change. `cdrom_disc_changed` then:
- resets `curtrack` to 0,
- turns the leds off,
- calls `disc_remove(false)`.

It is asked at the top of `cdrom_poll` and at the start of `follow_drive_track`.

I reuse the non-eject removal rather than routing through the eject callback. Eject would press the eject button and ask the drive to stop, which is wrong: the tray never opened, and the new disc is idle and knows nothing of the old one's addresses. Rereading the table inside the tick is also a poor fit. Only the poll knows how to open and read a disc, so the tick takes the disc out and the poll puts the new one in.

This file's part is to pin that behaviour for the digital player, end to end, with real cue sheets. I subscribe a recorder to disc events, keeping a global vector that I clear at the start of each test. I use a three-track sheet whose tracks start one second apart.

The first test starts play and waits for track 1, then rewrites the sheet and ticks. It checks:
- the trace reads exactly "cdrom_disc_changed: new disc on track 1" then "program mode cancelled";
- only `went` was heard;
- flags are `CDROM_EJECTED`, `cdrom_fd` is -1 and `play_timer` is `TIMER_NONE`;
- play and eject are both off, since the tray never opened;
- the title is "No Disc".

After one poll it checks that `went` then `came` were heard and that `disc_changes` rose by two. It checks that flags are clear, `CDI.max` is 3, there are four addresses, and the second address sits at 150 + 75 frames. Stop is lit and `expect_invariants` holds. Playing again must reach track 2 after six ticks. A further poll must add no event and leave the player playing. That guards against the change flag sticking once the new table is read.

The second test covers the stopped case. A poll with no change must hear nothing. After a rewrite, one poll alone must yield `went` and `came` and the three-track table. Unlinking the sheet must leave one `came` and end on `went`, ejected, with no fd and "No Disc". Its trace must be "new disc on track 0", "program mode cancelled", then "cdrom_open: cdrom not ready", because the same poll that removes the disc finds nothing to open. Writing the sheet back must bring a second `came` and the table again.

The disc-change header gives these tests `disc_subscribe` and `disc_event`. The playback helpers header, probably, gives them `write_file` and `trace_lines`.